The Save As tests check too little. The dialog test confirms the suggested file name, filter and title. It does not check which folder the dialog opens in, or that the dialog asks before replacing a file and accepts only a folder that exists. The failed-write test only checks that each error message contains a cause phrase somewhere. A wrong path, missing lines, or a cause attached to the wrong failure would still pass. Pin down the dialog's starting folder and options, and the full error message for each failed save, so that changes in this behaviour are caught.

Today the SaveAs dialog test records the requests passed to the save dialog. It checks the first request's fileName, filter and title. It does not check the folder or the flags, so the dialog could open somewhere else, or stop prompting before overwriting, and the test would not notice. I want the first request to start in the pictures folder, pics. I also want its flags to be exactly the overwrite prompt combined with path-must-exist. That is an equality check, so an extra flag fails too. I'm adding a short comment saying what those two flags mean to the user.

The failed-write test runs both saveAs calls first and then walks messages.shown by index, using only contains() on each cause. The weakness is that the text can hold anything around the cause: the wrong path, or no note that the old file is untouched. To match the full text I need each failure's path next to its expected cause. So I'm turning this into a table of pairs, the too-long name beside the existing file and the "a.bmp/x.bmp" path under a folder that is really a file. That needs <utility> for std::pair. For each pair the loop clears messages.shown, calls saveAs, and asserts exactly one message. It then compares the whole text, built from the pattern "The picture could not be saved as %1.\n%2\nAny file of that name is left as it was." with the path and cause, and keeps the title "Picture Not Saved" and the Exclamation icon checks. Clearing before each call means each message is tied to its own save, rather than relying on their order in a shared list.

Matching exactly assumes the production message uses that wording and embeds the path as given. If the code builds the text differently, the code, or at least the wording, probably needs a look alongside this. QString::arg with two strings substitutes both in one pass, so a path containing "%" won't break the cause substitution.

The checks after the loop stay as they are. The existing file still reads "old picture" and the out folder still holds one file, so no temporary file is left behind. The preview picture and lblImage text ("b.jpg") are unchanged. Those only matter once both failures have happened, so they belong after the loop, not inside it.